Stations of a reading room should search an index kept on an index server, not only local copies. Today an index folder whose stub names servers is treated as damaged: searching it fails with "the stub names no generation", and so does opening it for writing. Searches on such a station need to go to the server. Writing, importing or optimizing there should fail with a message that names the server, because books are imported where the index is kept.

Today `PooledReader::Acquire` returns nullptr when there is no stub. When a stub exists but `CurrentGeneration` finds no generation in it, it throws `DatabaseCorruptError`. `IndexWriter::OpenCurrent` throws the same error for the same case. A station's stub names servers rather than a generation, so it ends up on that corrupt-stub path. For the reader, I'll check `ReadRemoteStub` just before the throw and hand the result to `AcquireRemote`. The remote code can live on its own and does not need to go through the local generation pool. That pool is keyed by path and reopens generations, which means nothing for a remote database. The reader also has to remember its connection. So in the destructor, when `remote_` is set, it calls `ReleaseRemote` and returns early instead of touching `ReaderPool`.

For the writer, I'll call `RefuseRemoteWriter` at the same point, before the corrupt-stub throw. A station then gets a refusal that names the server, and the error description can phrase it that way. A genuinely damaged local stub should still throw `DatabaseCorruptError`, and a test should cover that. Tests should also cover that a station stub yields a remote reader, that opening a writer is refused with the server named, and that destroying a remote reader never reaches the local pool.